The test sources do not match the project's formatter output. A long initializer list of field names in the Controls constructor, and a few other spots, are laid out by hand differently from what the formatter produces. Running the formatter keeps rewriting them, which creates noise in unrelated edits. The code should be brought in line with the formatter's style.

The Controls constructor loops over a braced list of integer field names, from "sys_id" through "changes", and calls cls.field(name, Kind::Integer, "I") for each. The list is currently wrapped so that continuation lines sit under the opening brace. The formatter instead breaks after the colon of the range-for and aligns the strings in columns. The same pass also touches another test file. There, ZO_CLASS with an empty body becomes a one-line {} and an over-long reinterpret_cast assignment to open_window gets wrapped. Those spots probably follow the same line-length limit.

I am reformatting rather than restructuring. Pulling the names into a named array or splitting the loop would change the code for no functional reason. The rule I must keep is that the strings, their order and their count stay exactly the same, so every field is still registered with Kind::Integer and "I". No behaviour changes. The existing tests only need to build and pass as before.